A batch read with ReadRecords or ReadColumns quietly skips any stored file that fails to read. The caller then gets a short result that looks like a stretch with no data. A failed read should instead end the batch read and return the failure, keeping the records read up to that point. The caller can then tell missing data from data that is absent, and the channel loader can flag the failure.

Today ReadRecords calls file.ReadRecords for every file that has the block and throws the result away. ReadColumns looks only for STORE_INTERRUPTED, so any other failure also drops that file's records. With fillGaps the hole then gets gap entries, and a read error looks like a span with no samples. I want the error to stop the loop and come back to the caller. Some results must not count as failures, though. STORE_INVALID_CHANNEL is expected for an older file of the batch that lacks the channel. STORE_UNSUPPORTED_FILE means the reader could not be had, a file gone from the disk, where the storage is already marked as holding abnormal files. Also, a file outside [from, to] answers STORE_FAILED, so I check its start and stop times first and do not ask it at all.

For ReadRecords, a buffer that is full at capacity is the caller's limit, not a fault. So when a file fails I return STORE_OK if the count has reached capacity, and otherwise the file's result, leaving the earlier records in place. The header comments need to describe this. The channel-data loader has to check the result and note the failure on the channel. Tests should pin down these cases: a failing middle file returns its result with the earlier records kept, a missing file or a file without the channel is skipped, a file outside the window is not asked, a full buffer returns OK, and ReadColumns stops with the file's result.